The club at the table only ever uses the local club file. Turning on the "Multiplayer" option should switch the menu's club list and its top ten to the network club, but today it changes neither. The menu's "History" entry should open a viewer of the saved game history. A member seated under one option must keep their record in that club even if the option changes mid-game. The start-up check of the club files, and the messages it shows, needs to be pinned down so that a damaged, read-only or intact file each behaves predictably.

Right now `TForm1::UseClub(bool writable)` builds a `ClubDesk` with a single writable flag. `ClubDesk::File()` always points at the local club file. `OpenTopTen` always passes `false` as the network flag to `TFormTopTen`, so its title always reads as the local club. Nothing in `CreateClubControls` connects the club menu's history request to anything. The "Multiplayer" setting, `duelMode`, exists in the settings but the club code never reads it.

The root cause is that the desk has no idea a second club exists. I am giving `ClubDesk` two writability flags, one for the local file and one for the network file, plus a current choice set through `UseNetwork`. `File(bool network)` then chooses between the two file names. `ShowClubList` sets the choice from `settings_.duelMode` before reading, so the list follows the option every time it is redrawn. The top ten takes the desk's current network flag. After the top ten closes I redraw the list, because another run may have changed the file.

One alternative is to work out the file from the settings only when a result is written. That breaks as soon as the option flips while a member sits at the table: the record would land in the wrong club. So the seated member carries its own network flag, captured when it sits down. `RemoveSeated` and the game-end recording use that flag, through `Writable(network)` and `File(network)`, and ignore the desk's current choice. Two separate desks would duplicate the seating state, which is why I am not doing that. `UseClub` grows a second argument, so its callers need updating. The game-end recording test also needs the network file installed and the three-argument constructor.

For history, `OpenHistory` plays the "WOpenFo" sound and opens the history viewer on the program folder, modally. The screenshot tool should also capture that viewer with a few games of different kinds, so its look can be reviewed.

In the club game test, after the new member's finished game, clicking "BHistory" should show exactly one file whose text starts with "File I0001 ". Its grid should have one row of seven columns holding "Anna", game "1", the result `d` and the kind "Local".

A new multiplayer test seeds member Cy into the network file. With the option off, the first button reads "###" and the top ten title is "WINDOWS. LOCAL GAMES WITH PC". With `duelMode` on and the list redrawn, the button reads "Cy   7   10" and the title is "WINDOWS. NET GAMES".

Separately, I am pinning down `PrepareClubFiles` with three cases, reading whatever message box it raises. An intact file is usable and locally writable, with no message. A file with one byte changed is neither, and the message is "The incorrect file \"Klondar2.clb\"!". A read-only file is usable but not writable, and the message is the incorrect-attributes warning. The network club file should exist afterwards exactly when the local one is usable. That depends on start-up installing it beside a usable local club, which I still need to confirm in `PrepareClubFiles`.